A connection that opens itself today goes through a driver chosen by name, such as "ORACLE". That driver can only hand back a raw SQLite handle plus a close callback, so every self-opening connection is tied to the embedded engine's handle. Instead, a connection should reach whichever backend serves its "SERVER NAME" and get back a full session from it. The test that lets "Data_Base" open itself on the test server has to follow: it should work for any server name and no longer pose as the Oracle driver.

At present the test's `registrarDriver` registers a driver under "ORACLE". The driver records the parameter list, opens a connection on the test's `server_` for the "USER NAME" parameter, and returns an `OpenedHandle` holding the raw handle and a no-op close that keeps `aberta` alive. Teardown unregisters "ORACLE". The connection header and implementation are dropping `Driver`, `OpenedHandle`, `registerDriver` and `unregisterDriver` in favour of a backend abstraction. `acquire` will return a `std::shared_ptr<SessionBackend>`, and the backend is picked by whether it serves the connection's "SERVER NAME". This test no longer compiles as it stands, so it has to move to the new registration.

I register a backend named "TESTE" with two parts: a matcher that accepts any server name, and an opener. The test doesn't care which server name `Data_Base` carries; it only wants the session on `server_`. The opener still stores `lastParams_`, so assertions on the parameters keep working. It opens the connection for the "USER NAME" value and wraps the handle in a `server::engine::EmbeddedSession` labelled "teste". The session's close callback captures `aberta` so the engine connection lives as long as the session. I call `loadCatalog()` before returning it, as the reworked connection fixture does. An open failure still passes `conexao.error()` through as a failure result. Teardown unregisters "TESTE" instead of "ORACLE".

The accept-anything matcher is fine here because teardown unregisters the backend. I still need to check how the registry picks between several matching backends, so this one doesn't catch connections from other tests if it outlives a test body. The existing assertions on `lastParams_` and the session's company should pass unchanged. That shows the self-opening path still reaches the server and runs the connect hook with the right parameters.